In keyboard mapping mode, a deck B cell gives no sign of which key it is bound to. The learned key only shows up inside the mapping dialog, so a user cannot look at the grid and see what triggers each cell. The cell should show its mapped key while keyboard mapping mode is on and hide it once the mode is off. Reopening the dialog and cancelling with Escape, first to stop learning and then to close the dialog, must leave the existing binding unchanged.

At present the end-to-end test opens the keyboard mapping dialog by right-clicking the deck B overlay. It learns "K", checks the dialog's key text, and then leaves the mode and takes a screenshot. Nothing on the overlay itself reflects the binding. So the cell needs a visible child that shows the mapped key. I'll make it a QLabel with the object name "mappedKey", so the test can find it. It should be shown only while the control mapping mode is keyboard, and it should update whenever a key is learned. It also has to be hidden again when the mode returns to CONTROL_MAPPING_MODE_NONE. I'm using a label on the overlay rather than painting text into the preview image, because a label is easy to show and hide with the mode and the test can inspect it directly.

The risky case is cancelling. If the dialog clears or rewrites the mapping as soon as learning starts, then Escape would wipe "K". The first Escape must only abort learning and keep the dialog open, with its result still Rejected. The second Escape then rejects the dialog. A rejected dialog must leave the stored key as it was, and the label must still read "K". I still need to look at how the dialog handles Escape while its learn button is active. It probably needs to intercept that key rather than let QDialog reject at once.

The test should check several things. The label appears with text "K" in the mode, and the screenshot moves to "live-learning" so it captures the label. A second dialog run where learning is started and then escaped twice does not close on the first Escape. After the second run the label still reads "K", and dialogsRun reaches 2. Finally, the label is hidden after the mode is toggled off.